Closing the transfer window while an upload is still running does not stop the transfer. Destroying the transfer engine only waits for the worker thread, so the run keeps going through every remaining block before the window can go away. That can keep the close hanging and also leaves the device being written after the user has asked to stop. Destroying the engine should cancel the running transfer: the request currently on the line may finish, but nothing after it is sent.

Right now ~TransferEngine calls StopThread(transferWorker_, 1000) and the same for each reread worker. StopThread calls request_stop on a std::jthread whose lambdas ignore their stop_token. It then polls the done flag every 100 ms for up to milliseconds / 100 rounds, and joins anyway. Only StartTransfer, StartComparisonUpload and StopComparison set ctx_.link.cancelRequest before calling it; the destructor does not. The workers only look at CancelRequest, so the join in the destructor waits for the whole transfer. The polling never changes the outcome, and its return value only reports timing.

I'll make StopThread itself set cancelRequest, unless the done flag shows the worker has already ended, so a stale cancel isn't left for the next run. Then it joins. Every caller, the destructor included, gets the same behaviour, and the milliseconds parameter and the polling go. The unused stop token goes too, so plain std::thread is enough. StartTransfer and StartComparisonUpload repeat the stop-then-spawn code, so I'll move that into a shared StartWorker that takes the body and stores its result in transferResult_. The comparison body returns its result instead of setting transferResult_ itself. The test should block the fake line's responder on the first 40010 request. It then destroys the engine on another thread, waits with a bound for cancelRequest to become set, and releases the responder. After the join it checks that only that one block was asked for and that the next step of the run (probably Blocks(1, 4)) asked for nothing.